When a preferences file contains bytes that are not valid UTF-8, QSettings silently turns them into U+FFFD. The damaged text is then kept, and the user gets no indication that anything was changed. Reading a preferences file should name each line with invalid UTF-8 on standard error, so the user can find and fix it. A badly damaged file should not flood the terminal, so the report needs to be capped.

Right now a Domain loads its file through QSettings and copies every key from allKeys() into its values map. Invalid UTF-8 becomes U+FFFD in those values, and nothing notices. QSettings gives no hook for decoding errors, so I can't get the information from it. I'll read the raw bytes separately, after the values are loaded, and only when size is above zero, since an empty or missing file has nothing to check. This is a second read of the file. It only reports; the values still come from QSettings. That keeps loading behaving exactly as before.

I'll split the contents on '\n' and decode each line with a fresh QStringDecoder set to Utf8, then check hasError(). A new decoder per line keeps one line's error state from carrying into the next. It also means a multibyte sequence can't straddle lines, which is fine because a newline byte never occurs inside valid UTF-8. The decoder only does its work when the result is converted to QString, so I keep that result and mark it unused. Line numbers start at one. A last line with no trailing newline is handled by treating end-of-contents as the end of the line. If the file won't open, I return without a word, because the QSettings read has already covered that case.

A damaged file could contain millions of bad lines, so I name only the first hundred and then print one summary line giving how many more there were. A test should check that a valid file prints nothing. It should check that the numbers are right when only some lines are bad, including an unterminated last line. It should also check the cap: one hundred named lines, then the count of the rest.